The cell transformation routines, "input atoms only" and "full unit cells", work entirely through hidden globals. They read the current document and the transformation settings implicitly. They leave the count of old-cell positions in a global. They write the listing through shared state. So they can't be run on a given document with a given set of settings, and a caller has to fish results out of globals afterwards.

The routines should take the document and the settings explicitly and hand back what they did. The listing must read exactly as it does today.

Today transcell and transatoms take only a listing path. Everything else is ambient. They read xtal, inat and iset as globals and the settings from the globals of the transform settings header. transcell stores the number of positions it generated in the old cell in the global noldcell. The tests also check afterwards that ftrans, declared alongside the FINDSYM runner, is back to null, so some file handle lives at global scope during a run. newsetaxes likewise reaches for data sets 0 and 1 on its own. None of this can be driven for a particular document without first arranging the globals.

I want the entry points to be transatoms(doc, xf, listname) and transcell(doc, xf, listname), each returning a record of the run. The listing is then written from that record by the listing code. noldcell moves into the record, and the tests read run.noldcell. ListingNames and writehead leave the transformation header for the listing header, which the transformation header now includes. newsetaxes takes the old and new data sets as arguments. I considered keeping the globals and adding a getter for noldcell, but that leaves the routines bound to one document and keeps the listing entangled with the computation. A returned record separates the two cleanly. With the handle no longer shared, the ftrans assertions in these tests and the include that supplied ftrans go away.

transatoms can take the settings by const reference. transcell cannot, because it raises a tolerance below 0.00001 to 0.00001 and that adjustment has to land in xf. I'll document that rather than copy silently. When the matrix can't be inverted, the run is refused and doc.iset is not set to 1. The header should say so.

The listing of the old cell is currently tested in the cell-expansion tests by calling translist::listexpansion directly on the expansion notes. Since the listing is now produced from the transformation record, that text is better pinned at the level of transcell. The expansion test should keep only what expansion itself owes. That is three cell atoms; the not-in-cell notes for atom 3 under operator 1, met twice; full equal to -1; the coordinates 0.1, 0.2, 0.3, then 0.9, 0.8, 0.7, then 0.5, 0, 0; and the third atom's source 2 and type 5.

The new transcell test uses the same structure. It is a 4 Å cubic P -1 cell with A1 at 0.1, 0.2, 0.3, B2 at x = 3.5, and C3 with a NaN x. It keeps the symmetry and uses the identity matrix. Two edge cases matter here. B2 reduces to 0.5, and its inverted image lands on the same position, so it counts once. C3 belongs to no cell and only produces the two "not in cell" lines. So run.noldcell must be 3. The listing must contain, contiguously, the "Post-matrix translations" line with three zeros, the two "Atom 3 Sym. elem. 1  not in cell" lines, and the "All atoms in old unit cell" table with its three rows. This checks that the expansion part sits where it did in the full listing. The test needs <cmath> for std::nan.

Every existing call site in the transcell and transatoms tests switches to passing doc and xfsettings. Where noldcell was checked, the test binds the returned record instead. The calls to newsetaxes now pass xtal[0] and xtal[1]. Any shell code that calls these routines or reads noldcell or listnames still needs a look and will have to follow the same pattern.